plxtool prints member names from archives exactly as they are stored. This happens in listings, test verdicts, run messages and error reports. A hostile or damaged archive can therefore put terminal control characters on the user's screen, including raw C0 bytes, DEL and UTF-8-encoded C1 controls. Any name that comes from an archive should reach stdout or stderr in a visible, harmless form, much as unzip shows such names.

Today PrintError hands File and Extended to fprintf unchanged. Other places do the same with names: the list command's OnRead printf of FileName, the test command's fwrite of each name, the run command's "opened/extracted" line, and the duplicate fprintf in ReportError. Every byte below 0x20, and 0x7F, reaches the terminal as is. So do the two-byte UTF-8 sequences 0xC2 0x80 through 0xC2 0x9F, which many terminals read as C1 controls. I want one helper, Shown, declared next to PrintError in the tool's support header. PrintError calls it on both arguments, ReportError becomes a plain call to PrintError, and the other output sites call it too. Escaping at each call site would scatter the rule, and filtering in the readers would change the names used to extract files. The problem is display, not storage.

The helper first scans for anything to escape and returns the view copied unchanged if there is nothing. Clean names are the common case, and the test command prints one line per member for archives with 100,000 of them. C0 controls and DEL become caret form by XOR with 0x40, so 0x7F shows as "^?". A C1 pair becomes "\x" plus the second byte in two hex digits. A lone 0xC2 at the end, or one followed by any byte outside 0x80..0x9F, passes through untouched. Tests should cover an embedded ESC, a tab, DEL, a C1 sequence, a 0xC2 as the final byte, and a name that needs no change.